Programming routines depend on a shared "current buffer kind" setting to decide whether they act on Flash or EEPROM. The automatic sequence switches that setting back and forth on its own, so what it does depends on hidden global state, and the user's buffer choice can be overwritten. Each operation should say explicitly which memory it targets, and it should leave the application-wide selection alone.

Today AutoJob::Start forces App().CurrentBufferKind to Flash, and ProgramEepromBytes switches it to Eeprom around its BeginProgramming call and then sets it back to Flash. BeginProgramming reads that global to choose between the EEPROM command set and the Flash path. The coupling is implicit. Start also clobbers whatever buffer the user had selected. If any early return ever lands between the two writes in ProgramEepromBytes, the setting is left on Eeprom. I plan to give BeginProgramming an explicit buffer-kind parameter. The Program stage will pass BufferKind::Flash and ProgramEepromBytes will pass BufferKind::Eeprom. With that, the auto job no longer needs to touch CurrentBufferKind at all. I could instead use a scoped guard that saves and restores the global. That would still leave BeginProgramming's behaviour hidden, and Start would still mutate the user's selection.

The same hidden-global pattern probably exists in ValidateOperationRange, LoadedStretches and the verify and blank-check jobs, which take their buffer and ranges from App(). Those should take the kind explicitly too, and every existing BeginProgramming caller needs the new argument. Tests should pin down that BeginProgramming with Flash sends the part family's Flash command and that Eeprom reaches the EEPROM, without setting any global first. An auto run should also leave CurrentBufferKind as it was.